Notification alert texts are handed to the desktop notification service unchanged. A service that reads markup in bodies then renders a station's name or a server's words as bold text, or even fetches an image from a file path. Alert text coming from outside should appear exactly as written, whichever kind of service is running.

Today presentLocalNotificationNow builds a Notify call and puts alertBody in it untouched. A service that advertises "body-markup" treats that body as markup, so text like "<b>Bold FM</b> & <img src=…>" turns into formatting and an image. Escaping every body would be wrong too, because a plain-text service would then show "&lt;" literally. So I ask GetCapabilities once without blocking the window's thread and remember the answer in notificationBodyMarkup_. When the service reads markup, the body goes through toHtmlEscaped; otherwise it is sent as is. A service that does not answer is treated as plain text.

The test's FakeNotifications now has to implement GetCapabilities and return "body", "body-markup" and "actions". Without that, the application would fall back to plain text and the new check would test nothing. The existing "Feed is offline" expectation stays valid because it contains no special characters. The new check sends a body containing tags, an ampersand and quotes, with no alert action. It pins the exact escaped string, quotes becoming &quot;, and an empty actions field.